Records posted to a DBF table can be lost on a power cut. Nothing pushes the table, its index files or its memo file all the way to disk. Callers such as punch recording need a way to make a stored record durable at a moment they choose. If the system fails that sync, they need to get a write error.

Today, writes to the table, its indexes and its memo go through the file layer and stay in OS buffers. There is no call that forces them out. A caller that tells the user a punch is "stored" has no guarantee that it is. I don't want every write or Post to sync, because that is costly. So I'm adding an explicit TDbfFile::FlushToDisk and a thin TDbf wrapper that does nothing when the table is closed. It syncs the table, flushes and syncs each index file, and syncs the memo file if there is one. It keeps going after a failure so that every file gets its sync. At the end it throws EDbfWriteError with kStrWriteError if any sync reported a failure.

The test opens a shared table and appends a record. It then checks that a flush succeeds normally. Next it installs a fault hook whose AllowFlush returns false and expects EDbfWriteError. Finally it clears the hook so later tests are unaffected.